The simulator's UTF-8/UTF-32 conversions are hand-rolled and disagree with how Windows decodes bad input such as overlong forms, surrogates or cut-short sequences. Text should round-trip exactly as a real Windows host would, through kernel32's MultiByteToWideChar and WideCharToMultiByte with CP_UTF8.

Today Utf8ToUtf32 picks a sequence length from the lead byte and masks in the continuation bytes without checking them. It emits U+FFFD only for a stray byte or a sequence cut short, so overlong forms and encoded surrogates pass through as characters. Utf32ToUtf8 writes surrogate code points straight out as bytes. A Windows host replaces each bad sequence, and each lone surrogate, with U+FFFD. I want the simulator to call the real kernel32 conversions instead of porting that logic again. That means this windows header has to declare MultiByteToWideChar and WideCharToMultiByte, plus CP_UTF8, the MB_/WC_ flags, LPBOOL, and the error codes the implementation sets: insufficient buffer, invalid flags and no Unicode translation.

The callers size their buffers up front. The wide buffer gets one unit per byte, and the UTF-8 buffer gets three bytes per unit, so they never need the insufficient-buffer path. They pair surrogates themselves. Tests should cover an overlong form, an encoded surrogate, a truncated final sequence, a lone surrogate in UTF-32 input, a value above U+10FFFF, and empty input. Each case should check how many U+FFFD characters appear.